The mapping from the configured Pro/E version ("2001" or "wildfire") to its trail and verify template file names is written out twice: once where files are verified and once where the settings are checked for readable templates. A further check is coming that has to know every version's template names, because a log setting that names a template would empty that file when the log is opened. Three copies of one table will drift apart. Each use should take the version-to-templates answer from a single place, and verification and the settings check must behave exactly as they do now.

In verifyFiles a local Templates struct holding two std::string members is filled by an if/else chain on proeVersion. "2001" gives "2001_trail_template.txt" and "2001_verify_template.txt", "wildfire" gives the wildfire pair, and anything else reports the fatal "specified Pro/E version is incorrect" message and returns false. The settings check verifyTemplates has the same chain in its own form, a std::array of string_views, and returns true for an unknown version because verifyArgs judges that case. The log-over-input check needs all template names across versions. So I am moving the table into its own header, trail_templates.h, as a TrailTemplates value and a trailTemplatesFor(version) lookup that returns an empty optional for an unknown version. Both callers then branch on that empty result. Each keeps its own reaction: a fatal error and false in verifyFiles, true in verifyTemplates.

A single lookup is better than keeping the local struct and copying the strings into the new check. The names are fixed literals, so the shared type can probably hold string_views rather than strings, and verifyTemplates can loop over its two members directly. That means generateTrailFile, which takes strings, now gets std::string(replay.templates.trail) and std::string(replay.templates.verify) in both verifyBatch and verifyOne. Replay used to hold a const reference to the local Templates. I am making it hold TrailTemplates by value and building it from *templates. The value is two small fields, so a copy costs nothing, and the Replay no longer depends on how long the optional lives. The unknown-version path returns before the Replay is built, so the dereference is only reached when a value exists.

The other changes follow from this. verifyTemplates switches to the lookup. The new log-inputs code should take its template names from the same place, so it covers "any version" without listing them again. I need to add the new header to the build sources and include <optional> wherever the optional is now spelled out. The message texts and the batch/one-by-one split stay as they are.

A test should pin down that trailTemplatesFor returns exactly the four file names above for "2001" and "wildfire", and nothing for an empty or other string. The match should stay exact, as the old == comparisons were, so a differently cased version must still be rejected. At the caller level, an unknown version should still make verifyFiles report the fatal error and return false, and still make verifyTemplates return true. The trail file generator should receive the same names as before for each version.